The command-line host passes a scenario even when the module looks up variables it never initialised. In the simulator such a lookup reads through a null pointer and probably crashes. The host should detect this. It should report how many such lookups happened and make the run fail, so the bug surfaces in tests rather than in the cockpit.

Today main runs the scenario and calls host.finish(). If an audio path was given, it writes the wav. It then prints "expectations, failed, updates" and returns 1 only when failures is nonzero. Nothing in that path looks at how the module used the lookup service. SimHost is gaining an initialize service and a count of lookups on records that initialize_var had not set up, exposed as uninitialised_lookups(). So main has to consult that count after finish(). When it is above zero, main prints a message to stderr naming the count and explaining the null-pointer read. It then bumps failures by one, so the summary line and the exit code both reflect it.

I am counting the problem as a single failure, not one per lookup. That keeps "failed" comparable to the number of expectations. The check runs after finish() and before the audio is written, so a WAV is still produced for inspection. A test should run a module that skips initialisation for one token. It should check for a nonzero exit and the stderr message, and it should check that a clean module still exits 0. I am also rewrapping a few long lines while I am here.